While one of our modal dialogs or alerts is up, the rest of the program goes quiet in ways it shouldn't. Windows behind the dialog are never redrawn when they get exposed; only other dialogs stacked underneath get repainted. Suspend/resume events are dropped, so switching apps in and out during a dialog leaves the program's state stale. High-level events (Apple events) aren't passed on. And the dialog can't be moved by its title bar. A modal dialog should block input to other windows, but the program should otherwise keep behaving normally behind it.

Today the shared modal filter path sends every event through FilterDialogKeys and then, for mouse downs, through SharedModalFilter. An update event for another window goes to RedrawStackedDialog. That function returns early when there is no window, no filtered dialog, or the window is the dialog's own. It redraws the window only if FindDialogForWindow finds a stacked dialog there. For any ordinary program window it does nothing, and the comment assumes ModalDialog will handle it. In practice the area behind the dialog stays undrawn. OS events fall through to the key and mouse branches, where nothing uses them. High-level events are ignored. A mouse down that ClickReportItem doesn't claim is simply returned unhandled, so a title-bar drag goes nowhere.

The fix routes each of these to the right owner. For updates, I keep the stacked-dialog redraw. Otherwise I hand the event to the program's own dispatcher through gEventDispatchHooks.dispatchEventRecord, and only when gAppState[1] doesn't have kAppWord1DrawingSuppressed set, so that drawing-suppressed phases stay quiet. Going through the hook table, and not calling the main dispatcher directly, keeps this dialog module free of any dependency on the shell's event code. That table already exists for exactly this reason. The call is guarded on the pointer being non-null so tests or early startup without the hook installed still work.

Suspend/resume needs a new hook, serveSuspendResume, because the main dispatcher is the wrong entry point for a polled OS event inside a modal loop. The application side installs a wrapper that skips the work when gQuitFlag is set. On my side I call it only when gAppState[0] carries kAppWord0SuspendResume, and then return false so the dialog manager still does its default work. High-level events in SharedModalFilter go through the same dispatcher when gAppState[4] has kAppWord4HighLevelEvents. They should not change `handled`, since the filter isn't consuming them.

For dragging, I run the title-bar check last, after ClickArrowButton, the `handled` check and ClickReportItem. Any item the dialog owns therefore wins. DragDialogByTitle uses FindWindow and requires inDrag on the filter dialog's own window. That way a click on a stacked dialog's title bar doesn't drag ours. It refreshes the screen bounds via UpdateScreenBounds, so a display change during the dialog is respected, and drags within gDesktopBounds. Afterwards it reports item 0 so the modal loop sees a handled, neutral result, not a real item hit.

There are a few edge cases. If gFilterDialog is null, the update path already bails out, and SharedModalFilter returns before reaching the mouse code. The osEvt branch has to come before the update and key branches so it never lands in FilterKey. Re-entrancy is a risk: the program's update handler might itself open UI. Elsewhere the application side answers click modality when gDialogBusy exceeds 1, which should cover nested dialogs. I should still check that nothing in the update dispatcher reacts to gDialogBusy badly.

Tests should cover several things. An update for a plain document window during a modal dialog reaches the installed dispatcher, and it doesn't when the drawing-suppressed bit is set. A stacked dialog's update still redraws that dialog. An osEvt reaches serveSuspendResume only with the suspend/resume bit set. A high-level event is forwarded only under its bit. A title-bar mouse down moves the dialog and reports item 0, while a click on an item is still reported as that item.